When a telnet subnegotiation from the server is longer than the codec's limit, the codec keeps only the first bytes and acts on them as if that were the whole message. The truncated message can mean something different from what the server sent. Any subnegotiation over the limit should be ignored entirely rather than half-applied.

Today, in the Sub and SubIac states, the codec appends bytes to m_sub only while its size is under kMaxSubnegotiation and silently drops the rest. When IAC SE arrives it still calls OnSubnegotiation on whatever prefix survived. A cut-off RFC 2217 answer, such as a baud rate or signature, could then be read as a shorter and wrong value. That can confirm a control the server never agreed to, or record garbage. The header comment, "the rest of a longer one is dropped", describes exactly this half-kept behaviour.

I'll send both append paths, the plain byte and the escaped IAC IAC, through one Gather(b) helper. It pushes while there is room and otherwise sets m_subTooLong. The flag is reset at IAC SB, and IAC SE skips OnSubnegotiation when it is set. An exactly kMaxSubnegotiation-byte body must still be handled, since the flag is only set by a byte that finds the buffer already full. Tests should pin that 64 bytes pass, 65 are ignored, an overflow made of escaped 0xFF counts the same way, and the next subnegotiation after an overflow is processed normally. The comment on kMaxSubnegotiation also needs rewording.